The per-command help of lithora-cli is uneven. For import, elastic, correlate, timelapse, merge, fluidsub and avo, `--help` should print a usage section starting "usage:\n  lithora-cli <command>". It should then print an "Options:" section that gives every option named in the usage its own line with a short description. Help goes to stdout and exits 0. Usage errors exit 2 and their messages should name the command and the option, for example "lithora-cli elastic: --slope needs a value" followed by the usage, and "lithora-cli timelapse: unknown option '--bogus'". This keeps the CLI self-documenting and errors actionable.

The existing tests already check that usage errors exit with 2. They do not check that each subcommand's help explains its options, or that error messages say which command and which option went wrong. The help text probably lists only a bare usage line for several commands, or the descriptions drift from the options the parser actually accepts. I want one uniform shape for all seven commands: a usage block, an "Options:" header, then one line per option, indented two spaces, with any value placeholders, at least two spaces of padding, and a description that starts with a capital letter.

A hand-written list of expected options per command would rot. I prefer to derive the options from the usage text itself. I take everything before "Options:", find every token that follows a space and an optional "[" or "(" and looks like -x or --long-name, and require each one to have a matching described line after the header. The usage then cannot name an option that the descriptions lack without the test noticing. One edge case is that a positional argument in the usage must not match as an option, which is why the pattern requires a leading dash. Another is a dash inside a description, which is not a problem because only the usage part is scanned.

On the error side I pin two cases. A missing value must produce "lithora-cli elastic: --slope needs a value" immediately followed by the elastic usage. An unknown flag must produce "lithora-cli timelapse: unknown option '--bogus'". Both must exit 2 and the message must sit at the very start of stderr. The help texts and the argument parser for each command will need to change to match.